The results JSON does not say which GPU actually rendered the run. On a hybrid laptop the GL strings alone make it hard to tell whether the discrete card or the boot display adapter did the work. A software rasteriser such as llvmpipe is also hard to spot. The report should name the rendering device, its PCI ids and driver, and whether it is software. It should also name the boot display adapter when that is a different device.

FormatResultsJson currently writes the command line and then a "gl" object with the context's vendor, renderer and version strings. Nothing records the PCI identity of the rendering device, its kernel driver, or whether rendering fell back to software. RunSystemFacts now has fields for all of this: rendering_gpu, vendor and device ids, rendering_driver, software_renderer, and boot_adapter with its own ids. The formatter needs to emit them. I place a "rendering_gpu" object just after the command line. Its name and driver go through text(), as the gl strings do, so empty values probably come out as null. The ids go out through Hex, and software goes out as a bool.

The boot adapter is a separate case. The facts leave boot_adapter empty (ids 0xFFFFFFFF) when it is the same device as the renderer. A consumer should see a clean null for that, not an object holding empty strings and sentinel ids. So I write a literal null when boot_adapter is empty and a full object otherwise. The headless end-to-end test should pin down the llvmpipe case: software is true, the name starts with "llvmpipe", and boot_display_adapter is null.